The benchmark harness only times Start pressed the moment the intro first paints. A real player can only press Start once the rules appear, after the title's fade. We want a bench mode that times this realistic path, from startup to the first painted board. That shows the cost a player actually waits through, including anything done ahead of time while the title shows.

Today, after the intro's first paint, every mode except the startup and idle-intro ones calls introWindow->cmdok_Click() at once. So the "board" figure loads the main window's fonts and icon on the spot. Work that the intro is about to do while its title fades never gets a chance to run. That is now the intro warming the frmmain design in Timer1_Timer once it has painted. I want a "press" mode that waits until Start is really pressable: cmdok visible, which happens when the rules show after the fade. I also want to report CPU time at the press, as start_press_cpu_ms, so the time spent before and after the press can be told apart.

The intro has no signal for "rules shown", and I would rather not add a hook into the form just for the bench. So I poll every 10 ms with a QTimer parented to qApp. The intro pointer is held in a QPointer, so the poll keeps returning harmlessly if the window goes away. Once it fires, the timer stops and deletes itself. The "board" path keeps its immediate press but now also reports start_press_cpu_ms, through the same lambda. A run should confirm that "press" reports the CPU time once, then the board paint, and that "board" still behaves as before apart from the added report.